The main window has a fixed size, yet it probably still offers a maximise button; it should offer only minimise and close. Keyboard use also falls short. Return or Enter on a focused push button should press it as Space does. The button should stay down while the key is held and click once on release, however long the key repeats. Shift+F10 should open the focused control's context menu as the Menu key does. On the import options this is the frame's menu of further columns. Keyboard-only users currently cannot reach these actions the way Windows users expect.

Today `createControls` calls `setFixedSize` with the twip-converted size, but it does not set the window flags. The frame most likely keeps its default decorations, maximise included, which does nothing useful on a fixed-size window. Keys on push buttons come from Qt's defaults. In a plain window, a button probably takes only Space, since Return and Enter act on default buttons in dialogs. Shift+F10 has no meaning unless the platform maps it, so the frame's column menu is reachable only with the Menu key or the mouse.

For the frame, I set the flags explicitly: `Qt::Window` with `CustomizeWindowHint`, a title and system menu, and only the minimise and close button hints. For the keys, `Form1::eventFilter` already handles mouse moves on buttons and arrow keys on `Option3`/`Option4`, so I add the rest there rather than subclass `QPushButton` or add a `QShortcut`. A shortcut would fire on key press alone and would not give the down-while-held, click-on-release behaviour. For Return or Enter on a push button, on both press and release, I send the button a synthetic Space `QKeyEvent` of the same type and auto-repeat flag, then swallow the original. This reuses Space's own logic: down on press, repeats ignored, click on release. I strip `Qt::KeypadModifier` so keypad Enter looks like a plain Space.

For Shift+F10, I act only when the form itself receives the press, meaning no control consumed the key. I compare the modifiers exactly against Shift, so plain F10 or other combinations do nothing. I take `QApplication::focusWidget()` and fall back to the form if nothing inside it has focus. I send that widget a `QContextMenuEvent` with the keyboard reason, placed at the centre of its `ImCursorRectangle`. A control with no menu, such as `PushButton1`, simply ignores the event. One thing still needs a look: `optionArrowKey` runs first for key presses on the two options and returns its result. It must return false for F10, or the key never reaches the window. The filter must also be installed on every push button and on the form itself, which I should confirm. The new `QApplication` and `QContextMenuEvent` includes go in with the code.

Edge cases: a held Return sends repeated presses with auto-repeat set, and Space already ignores those, so the button fires only once. Shift+F10 on an option must open the menu without changing which option is checked. Focus outside the window must not crash or target a foreign widget.

The tests should pin down the following. The frame: minimum size equals maximum size, maximise is absent, and minimise and close are present. For each of Space, Return and keypad Enter: with a list of three entries and the first current, pressing `PushButton5` leaves it down. Three auto-repeat presses change nothing, with "/a.mpp" still at position 1. Release gives b, a, c. A click on `PushButton6` empties the list. Shift+F10 on `Option4` and on `Option3` shows `ColumnsMenu` without disturbing the checked option. Plain F10, and Shift+F10 on `PushButton1`, show no menu and raise no dialogs.